The product name, vendor and version are typed out by hand in several places: the VST 3 factory, the VST 2 plugin, the help and about text, and the drawn panel face. They drift apart whenever the version changes. I want one definition that every format and every screen reads, so that a release bump changes all of them together.

At present the VST 3 factory file defines its own kVendor as "QuillfenSoundSoftware" and kEffectName as "Gyrelle". The VST 2 side has "Gyrelle v1.4" and its own vendor copy. The help and about titles and the panel footer also carry "v1.4" as literals. The build already supplies GYRELLE_VERSION. I plan to include a shared engine/ProductName.h, whose kVendorName the VST 3 file will then point at. kEffectName comes from a build-supplied GYRELLE_CLASS_NAME, because hosts list the VST 3 class by the bare bundle name and show the version separately. Reusing the versioned effect name there would put "v1.4" into the class name.

The guard grows to demand both macros, so a build that is missing either one fails loudly instead of producing an empty name. The VST 2 file drops its local copies. The help file and panel face switch to the string macros so they can still concatenate literals at compile time. I still need to check that the build defines GYRELLE_CLASS_NAME for every target. A test should pin down that the factory reports the vendor and class name from the shared header and build, and that the versioned texts match GYRELLE_VERSION.